The file-dialog wrapper can only pick a file to open. Code that needs to choose a folder or a save location still calls QFileDialog directly. Those dialogs cannot be answered from tests, and they do not show up in the list of recorded requests. I want choosing a folder and choosing a save path (with a set of filters, a preselected filter and a default suffix) to go through the same wrapper. Tests should be able to queue answers for these, including cancels, and inspect what was asked. The save path should also report which filter the user picked.

Today GetOpenFileName takes g_mutex and appends the request to g_shown. If g_answers has an entry, it pops it and returns it, and an empty string means cancel. Otherwise it falls through to QFileDialog::getOpenFileName. That record-and-answer logic lives inside the one function. Adding a folder picker and a save picker by copying it would duplicate the locking and queue handling. So I'm moving it into an anonymous-namespace helper, TakeAnswer. It records the request and returns an empty optional when nothing is queued. When something is queued it returns the raw string, which may be empty for a cancel. Each public function then turns an empty answer into nullopt itself. The behaviour of GetOpenFileName stays the same: recorded, answered from the queue or cancelled, else the real dialog.

GetExistingFolder follows the same pattern and uses getExistingDirectory with no filter. For saving I need more than the static helper gives me. I want the default suffix and a preselected name filter, and I need to know afterwards which filter was chosen. So I build a QFileDialog in AcceptSave mode, set the default suffix, select the filter, and exec it. The result is SaveFileChoice, holding the path and the index of selectedNameFilter in request.filters. I convert qsizetype to int explicitly. The recorded request for a save reuses OpenFileRequest, with the filters joined by ";;", so tests see one uniform list. A queued answer for a save returns the request's selectedFilter unchanged. If selectedFilter is out of range, filters.value gives an empty string, and selecting an empty filter is probably harmless. If the dialog is rejected, or selectedFiles is empty, the result is nullopt.

SaveFileRequest and SaveFileChoice need declaring in the header along with the new functions. Callers that now call QFileDialog directly for folders or saves probably need switching over. Tests should cover that queued answers and empty-string cancels work for folder and save. They should check the recorded caption, folder and joined filter string, and that a save answer carries the preselected filter index back.